The main window gives no way to produce a printable report of the data set it shows. Users can open and save the data, print it, and export it as a table or a BMP picture. What they cannot get is a PDF report to file or send on. I want a Report command in the File menu, placed with the other export entries. I also want a matching tool bar button in the export group, with an icon that is clearly a PDF page and fits the other 32-pixel pictures.

Today the File menu holds 14 actions. Export sits at index 3, followed by the BMP entry and then a separator. Restore-factory is at index 10, fast-offset at 11, and Quit is last. The tool bar groups Export and BMP together between two separators. The report itself, meaning the PDF writer and its handler that takes the window and the data chart frame, belongs in other code. The main window only needs an action wired to it, in the same way actExpBMP is wired to its handler.

I'll add actReport to CreateActions and give it no image index, since no existing picture is a PDF page. Its icon is drawn in code: a white page with a folded corner, a few grey lines, and a red band labelled "PDF", all at 32×32 to match the other tool bar pictures. That is a self-contained static helper. The alternative of adding a new bitmap to the shared image list would shift or extend the list that every other action indexes into. The action goes into the File menu right after memBMP, before the separator, and into the tool bar's export group after btnBMP.

The existing layout test in this file has to follow. The tool bar sequence gains "btnReport" after "btnBMP" and before the separator. The File menu grows to 15 entries. actReport lands at index 5, and restore-factory and fast-offset move to 11 and 12. Export stays at 3 and Quit stays last. Those positions are what the test should pin down, so that a later reordering shows up. The PDF content itself is checked in the separate report GUI test.